A ghoul's claws do nothing beyond their damage, although the rules say a hit can paralyse. A ghoul's hit should leave the player paralysed unless they make a Constitution save. While paralysed, the player cannot act: whatever they try is lost, and they are told they cannot move. The save is tried again after each lost deed, and the paralysis lasts a limited number of deeds. A night's rest ends it. World data needs to say which creatures afflict what and with which save, and the world check should reject an affliction whose save is not an ability.

Today `strike_back` rolls the creature's attack against the player's AC, applies damage, and may knock the player prone through `prone_dc`. There is nothing else a hit can leave. The creature data has no way to say "this hit paralyses", so the ghoul in the vault is just a clawing monster. I want an affliction on `Creature`, holding a condition name, a save ability, a DC and a number of turns, read from an optional `afflicts` object. The world check should complain when the save is not an ability, for example "luck", phrasing it as what the creature afflicts needing a save. After damage lands and the player is still standing, `afflict` rolls the save and, on failure, adds the condition to the sheet and records the turns left in a `lasts:<condition>` mark.

The deed loop needs a gate. `held_fast` runs before a deed. If a lasting condition holds the player, it says "You cannot move", skips the deed so no Perception roll happens on a look, and tries the save again. It also counts one deed down, so the condition ends either on a save or when the turns run out, and the mark is erased with it. Resting calls `end_lasting_conditions` so sleep clears both the condition and its mark. Paralysis also makes the ghoul deadlier: its attack takes the better of two d20s, and every hit counts as critical.

The test gets the fighter paralysed by attacking the ghoul repeatedly, refilling hp and the ghoul's hp mark so the fight keeps going. Then it checks each looked-around deed: the "You cannot move" text, no Perception roll, and a Constitution save. Within ten deeds the condition and its mark must be gone, and a further look rolls Perception again. Finally it sets paralysis with nine turns left and checks that a rest ends it.